The server-run tests read what the fake SQL Server recorded (logins, procedure calls, batches) through a small hand-rolled accessor with its own calls for strings, booleans and item lists. That reader is being retired, and the test double's event records should now be read with the project's ordinary JSON library. The tests need to read those records the standard way: the same fields, the same expectations. Reading a field that is absent or of the wrong type should fail loudly instead of passing quietly. Coverage and what each test checks must not change.

Today each test asks `server.events(kind)` for a list of records and digs into them with the old reader's idiom: `rpc["procedure"].string()`, `l["ok"].boolean()`, and `rpc["params"].items()` to get at the parameter list. `deletions` builds a text form of every procedure call from the procedure name and each parameter, writing NULL when the parameter is flagged null and its value otherwise. `FirstInstallationWithAllJobsPresent`, `LoginRefused` and the password test check logins by database, user, password and ok flag, and check the types of the rpc parameters. None of that logic needs to change. Only the way a field is read has to move, because the event records now come back as regular JSON values instead of the old wrapper.

The JSON library offers two ways to reach a key: subscripting and `at`. I use `at` throughout. On a const object, subscripting a missing key is not something I want a test to depend on, while `at` throws. GoogleTest reports that throw as a failure with a message, so a renamed or dropped field in the double shows up at once. For the same reason I convert with `get<std::string>()` and `get<bool>()`. A type mismatch, such as the ok flag recorded as a string, then throws instead of being coerced. The old `.string()` and `.boolean()` may have been more forgiving, and I would rather these tests be strict.

The parameter list no longer needs an `.items()` step. A JSON array iterates over its elements and has `size()` and indexing of its own, so `rpc.at("params")` feeds the range-for in `deletions` directly. In the rpc loop it binds to a const reference, so `ASSERT_EQ(params.size(), 5u)` and `params[0]`, `params[1]` and `params[3]` keep working. Indexing happens only after the size assertion has held, so those positions are always inside the array. The null check still comes before the value is read, so a null parameter whose value field is absent or not a string never reaches `get<std::string>()`.

The same rewrite has to happen wherever these events are read. The Windows run test reads `login["database"]` and `login["password"]` the old way, the whole-program test reads `login["database"]`, and both get the same treatment. `loginChannel` takes a login event too, and its body and parameter type probably need the same change; I still need to check it, and the `deletion` helper, against the new record type. Any other helper that walks events should get a look as well, since the old accessor will no longer exist for it to compile against.

As for tests, this work is the tests, and the point is that they still assert exactly what they did before. The two logins go to master and then msdb, with user sa and the expected password, including the password made of connection-string characters, byte for byte. The three deletions are procedure calls, not text batches. Parameters 0, 1 and 3 carry the types uniqueidentifier, nvarchar and bit. The refused login records ok as false. If a field were missing, the switch to `at` and `get` would make that an exception-driven failure, not a silent default.